The Qt tests each build the calculator-in-a-window harness their own way. One test file has its own Ctrl-key helper. Another has its own shortcut sender and an unused LED-colour helper. A third keeps a private workbench struct that repeats the shared one, only on a different host. Some clipboard checks are also run twice, in the keep-work tests and in the clipboard test. I want one shared harness that works on any host and can send Ctrl shortcuts. The tests should use it, and each behaviour should be checked in one place, so the suite stays easier to maintain.

In this file, a local free function `Ctrl(QWidget*, Qt::Key)` builds a Ctrl-modified QKeyEvent key press and sends it to the widget with QApplication::sendEvent. The KeepWork tests call it on `&o.oWindow` for V, C and Q. The same few lines appear as `SendShortcut` in the window test file and as a `Ctrl` member of `CWorkbench` in the workbench tests. So three copies drive one code path, and they can drift apart.

The shared header is becoming `CCalcWith<THost>`, a template that shows the window, waits for it to be exposed and offers Clicks. The host is a template parameter so the workbench can use CFastClockHost and the run-indication test can use CSimClockHost. That lets `CWorkbench` shrink to an alias. Its `Ctrl` member should probably move onto the template too, because the workbench already calls `o.Ctrl(Qt::Key_T)`. That call has to keep working. I still need to check that the `CCalcUnderTest` name these tests construct maps onto the template with CQtHost. In this file I delete the free `Ctrl` and call `o.Ctrl(...)`. Every call already targets `o.oWindow`, so nothing else changes. I leave `Press` and `kReject` alone, because they deal with dialogs, not the window.

I am not keeping the free function as a thin wrapper around the member. The point is one way to send a shortcut, and a wrapper would leave two. A plain search-and-replace is enough here.

The tests should pin down the same behaviour as before. Pasting "7" with Ctrl+V acts like typing 7 and replaces the copy that ENTER made. A pasted number counts as finished across the W/PRGM and RUN mode switch. Ctrl+C followed by Ctrl+V gives X back bit for bit, so X and Y are both the same x. Closing with the close box and Cancel, and Ctrl+Q with Save whose dialog is cancelled, both leave the window open, and the question appears twice. Because the keep-work test now owns the copy-and-paste round trip, the clipboard test in the window file can keep the note-line checks and drop its duplicate 2/3 and " 1.5e3 " cases.